Two problems with the compare command. First, `--session` accepts any number, including zero or a negative id. It also accepts an id that the database already holds, so a second run can quietly mix its rows into an earlier session. Both should be refused with a clear message. Second, there is no way to compare two trees and see only the summary without writing to a database or creating a file. Users want a `--no-db` mode that prints the summary and stores nothing.

Right now `readOptions` parses `--session` into `session_` with `parseInt32Option` and does no range check, so 0 or a negative id goes straight through. In `store`, the first session is taken from `session_` when given, otherwise from `nextSessionId()`. From there `firstSessionId` spreads the runs over consecutive ids. Nothing checks whether those ids are already in use. With auto-numbering that is fine, because `nextSessionId` is one past the largest. With an explicit `--session` it can collide. I will reject ids below 1 early in `readOptions` with a `CommandError` that names the value. In `store`, after `begin()`, I will ask the storage whether any session from `first` to `first + runs - 1` is held. If one is, I throw and name the database and the held id.

That range check needs a new virtual on `Storage`, `heldSession(first, last)`, which returns the smallest held id or nothing. It gets SQLite and Postgres overrides built on a shared `heldSessionQuery` helper. Doing it in SQL inside the open transaction keeps the check consistent with the writes that follow. The check also runs for auto-numbered sessions, where it should never find anything. I do the arithmetic in int64 so the top of the range cannot overflow.

For `--no-db`, I would rather not add a second code path that skips storage. The summary, `checkStorable` and the per-run recording all go through a `Storage`. So I open `":memory:"` instead of `options_.db` and set `summary.stored` to false so the summary output can say nothing was stored. The summary printer still needs a look to honour that. I also need to confirm that `openStorage` maps `":memory:"` to an in-memory SQLite database and creates no file. The flag excludes `--db` and `--sql`. Tests should cover: `--session 0` is rejected; a reused session is rejected and nothing is written; a multi-run range that overlaps an existing id reports the smallest held id; and `--no-db` prints a summary with no file left behind.